The sun and sky controls turn the sun's stored azimuth into the AZ slider's value by subtracting a bare 180, and add 180 back when the slider is applied. This offset is written out in four places. The settings table already describes the SolarAzimuth setting, including how its slider is shown, so the panel and the table can drift apart. The slider should take its "azimuth from the south" offset from the setting's own description. That way the panel, the settings file and anything else reading that row agree on one meaning of the shown azimuth.

Today the sun and sky panel code hard-codes the azimuth shift. SunSkyControlsOfSettings sets c.azimuth to SolarAzimuth minus 180. SunSkySettingsDiffer compares against the same expression. ApplySunSkySettings adds 180 back when DirectSunAngles is on, and subtracts it again after ComputeSunPosition otherwise. That gives four copies of one fact about how the SolarAzimuth setting is presented. The settings table is where each setting's range and slider behaviour are described, and its row maker is gaining a SliderOffset. The offset belongs in the SolarAzimuth row, and this file should read it from there.

I'll add a small helper, AzimuthShown, that returns SettingRow("SolarAzimuth").sliderOffset, and use it at all four sites. That keeps the conversions symmetric: whatever is subtracted going to the slider is added coming back. I prefer this to a local named constant because a constant would still be a second source of truth beside the table. It also fits how the other panels are moving to ask the table, as the viewport dialog now does with ViewWidth and ViewHeight and the camera frame with CameraOrigin's range. A lookup by string key on every call costs little here. These paths run on user edits, not in rendering.

The number itself must stay 180 in the table row, or stored scenes would change meaning. That needs checking when the row is filled in. The float/double mix is unchanged. The difference is computed in double and then narrowed, exactly as before. SameAt2 still compares at two decimals, so a round trip through the slider should not make the settings look changed. I'm also adding a note in ReadNumber that typed slider text is not a setting's text and is held to the slider's range. That explains why this parser doesn't go through TakeSettingValue.

A test should pin down the round trip. With DirectSunAngles on, it should set an azimuth, read the controls, apply them unchanged, and get the same SolarAzimuth back. SunSkySettingsDiffer should report no difference for controls read straight from the document. It would also help to assert that the SolarAzimuth row's sliderOffset is 180, so the shown value keeps meaning azimuth from the south.